Several source files in the AAX hosting layer have drifted from the project's formatting rules. Some continuation lines are aligned one column off from their opening parenthesis or operator. Some declarations run past the line limit. Some headers pad `using` aliases and trailing comments into hand-aligned columns. As a result, running the formatter over these files produces noise that buries real edits in review. Bring these files into line with the configured formatter so a format pass leaves them unchanged. Behaviour must not change at all.

In this implementation file the problems are small misalignments. The continuation of the boolean chain in `isController` sits at a different indent than the formatter wants. The ternary's second branch in `HostController::SendNotification` is one column off the operator it continues. The `std::numeric_limits<int32_t>::max()` argument in `HostTransport::GetBarBeatPosition` is likewise one column off the argument above it. In `CopyTableForEffectFromFile` the parameter list overruns the limit, so `IACFUnknown* outTable` has to wrap onto its own line. Nothing here touches logic. The clamp bounds, the notification copy, the interface ID comparisons and the table copy all stay exactly as they are.

I could hand-tune only the spots that look wrong, but that would just drift again. Running the project's formatter config over the whole set is the durable fix. It is also why the headers change alongside this file. The aligned `using` blocks collapse to single spaces. The one-line `AAX_Point` and `AAX_Rect` structs expand to one member per line. Long pure-virtual declarations such as `AddMIDINode`, `AddControlMIDINode`, `AddProcessProc_TI` and the page-table `FromFile` methods rewrap. Trailing comments on the chunk struct lose their padding. Declarations and definitions should wrap consistently so they stay easy to compare.

There is nothing behavioural to test. The checks that matter are that everything still compiles, including the `static_assert` on the 56-byte chunk header, and that the existing tests pass unchanged. A second formatter run over these files should produce no changes. A CI format check would probably keep them from drifting again, but that still needs a look.